The HTTP client always trusts only the system's root certificates. That stops the standalone HTTPS setup from talking to an ACME server signed by a private CA, such as a local test CA. The client should be able to trust a given PEM bundle instead, so certificate issuance can be tested end to end.

Today CurlTransport builds each easy handle with peer and host verification switched on (VERIFYPEER 1, VERIFYHOST 2). Nothing tells curl which roots to use, so it falls back to its built-in default store. A CA whose root is not in that store, such as a test ACME server, therefore always fails verification. I don't want to weaken verification to get around this. I would rather name the exact bundle to trust. So I'll add an explicit constructor that takes a CA file path and keeps it in a ca_file_ member. When that member is non-empty, RoundTrip sets CURLOPT_CAINFO, so curl trusts that PEM instead of the system roots. An empty path keeps today's behaviour, and the default constructor stays as it is.

The header needs <string>, the new member and a comment saying that an empty path means the system roots. The ACME client probably needs to build its transport from something like ACME_CA_FILE, and that still needs a look. Handles are reused from idle_, but since every option is set again on each round trip, a reused handle still gets CAINFO. An end-to-end test against a local ACME CA that gets a certificate at first handshake will pin this down.